The kinlet-cli tool accepts up to one subcommand, but none are actually registered, so it can do nothing beyond printing its version and help. Users need a working report subcommand that reads a GEDCOM file and produces a report from the command line.

Right now main builds a CLI::App with a description and version string, allows zero or one subcommand through require_subcommand(0, 1), parses the arguments, and handles parse errors. When nothing is selected it prints app.help() and returns 0. Past that point it also just returns 0, so no user-facing action is ever reachable. I want to add a report feature, and I'd rather keep main thin. So the subcommand lives in its own class, ReportCommand in cli/ReportCommand.h, and registers itself on the app in its constructor. That way later subcommands follow the same pattern instead of piling options into main.

The object has to be constructed before app.parse so its options and callbacks exist during parsing. After parsing, I dispatch with Chosen() and return Run()'s result as the exit code. The ReportCommand header and source still need writing and adding to the build. Tests should check that "report" with a file runs and returns its status, and that a bare invocation still prints help and exits 0.